When the program runs from a folder whose name the system code page cannot spell, for example a Korean folder on a Chinese-locale system, it cannot find its skin file and cannot set its working folder. Then "kelmo.mpq" and "temp" no longer resolve beside the program. It should work from any folder name.

At startup the code builds the skin path as the ANSI run folder joined with "\skin.dat" and passes it to SkinH_AttachEx. It also calls SetCurrentDirectoryA with the ANSI run folder. Both come from the code-page form of the folder, so a name the code page cannot represent gets mangled. The skin then fails to load, and the working folder probably ends up wrong. The working folder is easy to fix: SetCurrentDirectoryW with the UTF-16 run folder. The skin library only takes a narrow string, so calling a wide API there is not possible.

For the skin I want a helper that takes the wide folder. It returns the full path when the code page spells it, the short 8.3 form when the volume has one, and otherwise the bare "skin.dat". The bare name works only because the working folder is set to the run folder in runProgram. A test should pin down all three outcomes, including a folder name with a space and a volume without short names.